The story command can open the notes or sources list only for a person or for one of the classic events: birth, baptism, marriage, divorce, death and burial. The person page is starting to link the notes and sources of individual facts, both a person's own facts and a family's facts. The command line cannot reach those lists, so they cannot be checked or scripted from there. I want the story command to accept a person fact and a family fact as topics, with the fact picked by its position among the record's facts. A family fact should also need a family index, as marriage and divorce already do.

Today `topicOf` maps seven words (person, birth, baptism, marriage, divorce, death, burial) to topic constants and rejects anything else with a message listing them. `familyFor` requires `--family` exactly when the topic is marriage or divorce and rejects it otherwise. `RunStoryCommand` then calls `AssembleStory` with the document, person, kind, topic and that family. `AssembleStory` is gaining a trailing `fact` parameter that defaults to -1, and it now understands `TOPIC_FACT` and `TOPIC_FAMILY_FACT`. The page already passes `link->nFact` and treats `TOPIC_FAMILY_FACT` as a family topic. The command line is the one caller that cannot express these lists, and it is meant to mirror the page.

I'll add "fact" and "family-fact" to the topic table and bump the array size from 7 to 9. The unknown-topic message gets the two new words. In `familyFor` the family-fact topic joins marriage and divorce, and both usage messages are reworded to match. The comment above it, which says it follows the page, is reworded to name the family fact lists too. The fact position gets its own small helper with the same shape: it requires `--fact` for the two fact topics, rejects `--fact` for every other topic, and returns -1 when there is no fact, which matches `AssembleStory`'s default. I could fold this into `familyFor` or return a combined struct. Keeping two parallel helpers is simpler, and each error then names exactly one option.

Unlike the family index, I only parse the position with `ParseIntOption`. I don't range-check it against the record's fact count here. The person's facts and the family's facts live in different records, and `AssembleStory` is the place that resolves the position. Whether it handles an out-of-range or negative position gracefully, for example by returning an empty heading and text, still needs a look. If it does not, a bounds check belongs in this file after all. The person fact topic with `--family` but no `--fact` fails both checks, and which error wins depends on argument evaluation order in the call. That is acceptable because both are usage errors.

Tests should pin down several things. "fact" and "family-fact" parse, and an unknown topic lists all nine words. family-fact without `--family` fails, and fact with `--family` fails. Either fact topic without `--fact` fails with "fact lists need --fact POSITION". `--fact` on a classic topic fails with "--fact belongs to fact lists only". Finally, a valid position produces the same heading and text the page would show for that fact's link, in both plain and JSON output.